Two test files each define their own simulated-monitor bench. Each one carries a copy of the same code that steps the clock and lets the monitor simulator answer the port. The copies have already started to drift. I want a single shared bench that both files use, so that a fix or feature in the simulation loop only has to be written once.

In this file, Bench derives from CoreHarness and owns a MonitorSimulator plus the answering and answered counters. Its run(ms) advances the clock in 10 ms steps and feeds each new port write to the simulator while answering is true. The constructor calls LoadConnectWindow and then run(2500). The other test has the same loop, with two differences: it also records firstUnanswered, and it puts the connect step in its own connect() method. Because of these near-copies, any change to the loop has to be made twice.

I'm moving the loop, the counters, firstUnanswered and connect() into a SimBench base in a shared header. Both Bench structs will derive from it, and here the constructor will just call connect(). Tests that read answering, answered or sim should keep working unchanged through the base. The two test suites should pass exactly as before. In particular, this file's initial connect has to keep its 2500 ms run, and the other file's firstUnanswered capture has to keep behaving as it did.